When a saved state is restored, the preset bank's current slot is taken exactly as it appears in the chunk. A value like 500, -4 or text that is not a number ends up as the instance's current slot and is saved back into every later project. The bank is also installed wholesale, so any extra properties or unknown children in it travel along indefinitely. A current slot that names no real slot should read as Init, as a missing one already does, while the bank's slots are kept. Only what the plug-in itself keeps in a bank should survive a restore, so the state it reports is the state it saves.

Today restoreState finds the presetBankType child, detaches it from the tree, and hands it to presetBank almost untouched. The only fix-up is that a bank without currentSlotId gets 0. Everything else passes through: a currentSlot of 42, 500 or -4 is kept as given, along with any foreign properties and any children that are not slots. Nothing else reads those extras, but they are written back into every project saved afterwards, and the slot number that is reported may name no slot at all.

For the current slot, I want to accept only what this plug-in writes: a plain decimal number of a slot. I won't just run getIntValue and check the range. JUCE's conversion wraps on overflow, so "4294967338" comes out as 42, and it is also lenient about signs, spaces and trailing text. Instead I require non-empty text of at most three characters, digits only, and then ask isSlotNumber about the value. Anything else reads as 0, the same as a missing value. The bank is still kept in that case; only the number is reset.

For the bank itself, I build a fresh presetBankType tree that carries just the sanitised currentSlotId and the children of slotType, which drops what the bank file import skips. I move the slot children rather than copy them. I also avoid removing them one at a time from among other children, since that shifts the rest on each removal. So I collect them into a vector, clear the chunk bank's children in one go, and append them to the new tree. The old fallback that set a missing currentSlot to 0 goes away, because the new tree always sets it.

The test that took the current slot as it comes has to become one that pins down the new rule. It should cover the following cases:
- A missing value, 0, 42 and 127 are kept as expected.
- 128, 500, -4 and the int extremes read as Init.
- The wrapping "4294967338" reads as Init.
- Non-numbers, an empty string, a leading space, "7.0", "+7" and the over-long "0007" read as Init.

It should also check that the number the instance then reports is the number it saves. Ideally it should also check that stray bank properties and non-slot children do not survive a save and restore.